The settings store slows down badly on large input. A level with many keys makes every new key and every lookup walk the whole level, so loading is quadratic. A deeply nested file writes each line with one tab per level, so the output grows quadratically with depth. Names and values that contain a NUL byte are cut short when a file is read. Saving fails outright when the folder cannot take a new file, even if the settings file itself is writable. I also want to load settings from text in memory and get the file's text back without touching disk, for tests and tools.

Today each new SQCfgNode finds its place by walking the parent's child list from firstChild to the end. find walks the same list comparing names, and set calls find before it creates anything. For a level with n keys, loading therefore costs on the order of n² steps. read builds nameBuf and valueBuf one byte at a time and then passes them to set and setInt through constData(). That turns each name and value into NUL-terminated text, so everything after an embedded NUL is lost, and each group also allocates its own "0" string. write grows an indent string by one tab per level and writes it in front of every line, so a deep chain produces a file whose size is quadratic in its depth. It then saves through QSaveFile, which needs to create a temporary file in the folder.

For appending, I'll give the node a private lastChild and childCount. The list stays in creation order, which the header promises. For lookup, a level gets a name-to-node QHash once it holds more than 16 children. Below that, walking the list is as cheap as hashing. The hash keeps the first child of each name, both when it is built from the existing list and when later nodes are added, so child() returns the same node the linear walk would. I considered keeping a hash on every node, but that costs an allocation per group even for small trees, and most levels are small.

To carry arbitrary bytes, I'll add QByteArray overloads of find and set, with a private store that both set overloads use, so a null value still means "no value". The const char * find wraps the name with fromRawData so lookups don't copy. store now creates the node empty and then assigns the value on the same path as an existing key, which keeps the hasValue handling in one place.

The reading loop moves into a small CfgReader that keeps its state between calls to feed. read hands it 8 KB chunks, and a new parse hands it a whole buffer. Both then behave the same wherever the input is cut. Rather than appending byte by byte, the reader scans runs up to the next byte that matters. I squeeze valueBuf before storing a value, and nameBuf before storing a group's name, so the stored copy doesn't keep the spare capacity of a growing buffer. Groups share one static "0". Line endings, '\r\n', empty values and trailing unterminated input should stay as before: the value ends at either byte, the following '\n' just clears the name, and a leftover name or value is dropped.

Writing becomes serialize, which write calls. It has the same non-recursive walk, but indentation stops at 9 tabs. The reader skips leading tabs, so deeper lines mean the same thing and the file stays linear in size. An empty group is still written as name=value. For saving, I'll enable setDirectWriteFallback so a file in a folder that refuses new files is still written in place, though without the atomic replace. The comment should say so.

Tests should check the following. A parse and serialize round trip keeps order and values. Feeding the same text split at every possible offset gives the same tree. NUL bytes survive in names and values. A level with more than 16 children, including duplicate names, still finds the first one and keeps creation order. A very deep chain parses and serializes without recursion and never indents past 9 tabs. Saving succeeds when only the file itself is writable.